The capture preview gets slow and jumpy once a capture has many rows. The page receives the accepted rows as ready-made HTML table blocks. It lays out each block on its own and guesses the height of blocks it has not drawn yet, so the scroll height shifts as you move and long captions or odd cell text can make rows uneven. I want the page to know its full height from the start and to draw only the rows near the view. Every row should be the same height, and the columns should line up exactly as in one single table.

Today the preview is built as markup from the start. `BeginPreview(withFigi)` returns the table start tag plus the head row. `AppendPreviewRow` writes a finished `<TR>` straight into that string, and it needs the FIGI flag passed in on every call. On the page, the rows arrive cut into blocks. Each block is a table of its own and carries a collapsed copy of the head and of the widest rows so that its column widths match. Every block after the first stays as text, with a height guessed from the first block's. The host even counts rows per block, because running a regex over a block-sized string made the page stall. All of that exists only because the rows are opaque HTML and their heights are not known in advance.

The fix is to keep the rows as data and make row height uniform. If no cell can break its line, every row is as high as every other. The page can then place row i at i times the row height, pad above and below with empty blocks, and draw only a window of rows. To make that hold I add `white-space:nowrap` to the table's start tag. The data form is tab-separated cells with a line end after each row, so the page can split it cheaply. I would rather do this than refine the block scheme. Per-block layout with collapsed copies is what produces the guessed heights and the widths that have to be coaxed into agreement.

The data form only works if a cell can never hold a tab or a line end. Cell text is still markup-escaped, but an issuer name such as "A\tB\nC\rD" would otherwise split a cell or a row. Any tab, LF or CR becomes a blank, which is what the browser would have shown anyway. Numbers are still grouped in thousands. The fallback to `GroupThousands` for anything non-digit or longer than 40 characters has to keep working. The FIGI column goes right after the CUSIP when the table has one. The flag moves onto the table itself, so rows no longer pass it.

The HTML side stays available from the same data. I need something that renders a range of rows as `<TR>` markup, using each column's alignment. I also need the single whole-table markup: start tag, head row, every row, then the end tag. The page script has to change to match. It now receives the start tag, the head cells, the alignment list, the widest rows, the count and the rows.

The tests should pin the exact cell string for two rows, including the blanked control characters, and check that there are no trailing tabs after the last cell. They should check `RowCount` and that a row range slices out exactly the later row with its line end. The HTML for row 0 must be byte-for-byte what the old preview produced. The FIGI cell must sit between CUSIP and market value.

For the head, I check that an empty table's markup begins with the new nowrap start tag and ends in `</TR></TABLE>`. For both settings of the FIGI flag, the head should have 14 or 15 caption cells, the alignment list should be exactly as long, and the dollar caption for market value should still be there. The status-paragraph test needs only a reformat.